When a paired change line appears in the report viewer, only the whole row is coloured. Nothing shows which characters inside the line actually differ from the other side. Users have to compare long lines by eye. The viewer should mark the changed parts within each such row, in both the single and dual views.

Today ReportListModel hands the list view only display text, a foreground brush for non-black rows, and a size hint. The text and brush are queried from ReportViewerModel per row as the view paints, so nothing is copied. The header comment already says that any further per-row drawing belongs there as another data() role for a delegate to paint. I follow that plan and do not precompute spans into a side table. I add a private changedSpans(int row) helper that data() returns for kChangedSpansRole. It asks the viewer model for TextSpans of the row and returns an invalid QVariant when there are none. SetUpReportList installs the delegate that paints a tint behind the spans. I also update the comment to name the role.

The key edge case is that the spans arrive as byte offsets into rowText, but the view indexes QString characters. For valid UTF-8, I convert each offset by decoding the prefix. For any other text I keep the offset, one byte per character. A test should check a line with "café" whose changed digit lands at the character position, not the byte position. It should also check that an unchanged row has no valid spans, and that only the changed row shows the tint.